The Types menu in the search window offers only the installed text types. Documents such as PDFs and EPUBs can't be picked as search targets, even though the search can read their text. I want each document type the MIME database knows about to appear as its own item after the text types. None of them should be ticked at first. Choosing "All" should still tick only the text types, so a broad search doesn't suddenly start reading every PDF. "None" should clear everything, document types included. Marking a saved document type should work whatever its letter case.

Today the types menu is built as "All", "None", a separator, and one item per installed text type, with the HTML types selected to begin with. IsTypeItem tells a type item from the other entries by checking whether its label begins with "text". markMimes applies that same test in both directions, so "All" and "None" both affect exactly the text types. The existing test pins the item count at the number of installed text types plus three.

Document types have application/ labels such as application/pdf, so the label test would treat them as ordinary entries, like the separator. If I simply widened IsTypeItem, "All" would start marking PDFs and EPUBs. Reading those costs extraction and cache work, and that is not what "All" should mean. So I'm splitting the check. IsTextTypeItem keeps the "text" prefix test, and IsTypeItem also accepts any label that document_kind_of recognises. markMimes then picks IsTextTypeItem when marking and IsTypeItem when unmarking. As a result, "None" clears document items too. A single predicate with a flag would do the same job, but two named predicates read more clearly at the call site.

The menu should list only the document types the database has installed. I plan to fetch the installed application types and compare them against document_type_names() after ascii folding, because the database may spell a type differently. Searching documents also needs f_match_line to work on extracted text rather than raw bytes, so it can show a matching paragraph and a page number. That part lives elsewhere. I should also check whether markMime matches labels without regard to case, since a type saved as "application/EPUB+zip" has to tick the lowercase item.

The updated test first needs to expect the item count to grow by the size of document_type_names(). That assumes every listed document type is installed on the test machine. If the environment lacks one, the count will be off, and I should keep that in mind. The test also checks that the document items follow the text types in order, carry the "MIME" message, and start unmarked.

A new test should pin down the asymmetry. I'll choose application/pdf by hand and then press "All". The selection should still start with text/html, contain application/pdf exactly once without duplicating it, and leave the EPUB item out and unmarked. Then markMime with a mixed-case EPUB type should mark the item. Finally, "None" should leave both the selection and the set of marked items empty.